The program's dialog title, "Kelmar Saveram Editor", is written out again and again across the GUI test files. Some files repeat the literal, and others each keep their own private copy under different names. Every test should check titles against one shared expected value, so a change to the title is made in one place.

In this test file, the no-choice check and the failed-write check each spell out QStringLiteral("Kelmar Saveram Editor") inline. The other test files have the same problem in different forms. TestFrmStart and TestProgram inline the literal too. Frmmagic and FrmGenStat keep a local ProgramTitleText, and another file keeps a local Title. These can drift apart. I will point all of them at a single ExpectedTitle. It probably belongs in the shared test helper header where RecordedMessage and injectedFailureMessage live, but I still need to confirm where it should go. A local constant in each file would only repeat the duplication.

The change here is mechanical: I swap the literal for ExpectedTitle and reflow the RecordedMessage initializer onto fewer lines. Titles that are deliberately different, such as "General Stats" on HpMpLimit, stay as they are. The assertions keep checking the same title field, now against the shared ExpectedTitle.